The source no longer matches what the project's formatter produces, so a formatting check would flag several files, including the event-list reading in the Jobs window. The Jobs code should also include the Qt headers it uses directly. Reformatting must not change behaviour.

The formatter now lays out long statements differently from how they were written. In `Jobs::readEventList` the `m_prompter.openFileName(...)` call is split with `= m_prompter.openFileName(...)` on its own line under `const QString path`. The formatter instead keeps `const QString path = m_prompter.openFileName(` on the first line and puts the two `QStringLiteral` arguments on the next. Other files in the project have the same kind of drift, so I will run the formatter over all of them rather than fix this call by hand. Fixing it by hand would leave the check failing elsewhere.

While I am in this file, I will add `#include <QMenu>` next to `<QMenuBar>`. The Jobs code probably uses `QMenu` but gets it only through another header, and that is fragile. Nothing here changes behaviour. The event-list path prompt, its title and its "Text files (*.txt)" filter stay as they are. A build, the existing tests and a clean formatting check are enough to confirm it.